The invoice header stores its date as already-formatted locale text. Manual forms even store the "Date:____/____/________" blank in that field. This ties saved data to one locale's formatting and forces screens to parse the text back. The date should be kept as a real date, and the printout should still show a locale-formatted date, or the blank line on manual forms.

The report parameter rvstrInvDate currently copies m_header.strInvDate straight into the printout. That works only because every writer stores presentation text. The invoice screens write DateText::shortDate output, and the manual form writes the blank-line placeholder. The invoice screens then call parseShortDate to recover a QDate for the picker. With strInvDate becoming a QDate, that shortcut breaks, so the formatting has to move to the point of display. Here that means formatting through DateText::shortDate with m_context.locale. When blnManualForm is set, the report should emit the "Date:____/____/________" placeholder itself rather than reading it from data. This matches how rvstrInvValidFor already branches on blnManualForm.

The manual form will store an invalid QDate, so the stored column comes back empty. Other readers of strInvDate, such as GetInvoiceTitle and the storage code, probably need a look. Tests should confirm that the rendered PDF contains the locale-formatted date. They should also confirm that manual forms print the placeholder while saving an empty date.